The local platform server is only tested in-process through the test fixture. Nothing checks the standalone server program the way an end-to-end test would use it: launched with a content root, port 0, a port file and a journal path. No test confirms that it reports the port it picked, serves content, accepts faults through the control endpoint, and exits cleanly on SIGTERM with its journal written. I want a test that runs the real binary and pins down that lifecycle, so a breakage in the program shows up before the end-to-end suites fail.

The existing tests build a server inside the test process and inspect `platform.server().faults()` and `platform.journal()` directly. That covers request handling, faults and the control endpoint. It does not cover the executable's own layer: argument parsing, writing the chosen port to a file, journaling to disk, and shutting down on a signal. End-to-end tests depend on exactly that layer, so it needs its own test.

I'll add a separate `PlatformServerProgram` test that starts the binary from `LocalPlatformServer::serverBinary()`. It uses the platform process helpers, building the command with `joinCommandLine` and launching it with `startProcess`, and passes `--port 0` so it cannot collide with another port. The test then polls the port file every 10 ms until a nonzero port appears, giving up after 10000 ms of waiting, and asserts the port is positive. Polling a file is what a real harness would do. It also avoids parsing stdout.

Next it drives the server as a client would. It hits `/health` on the control host, then posts a fault to `/faults` for `/versionZARadada` with status 500 and `times` 1. The first site request must return 500 and the second must return the real body "version-1", which shows the fault was consumed once. The test then sends SIGTERM via `::kill` on `process.processId`, which needs `<signal.h>`. It waits up to 5000 ms in `waitForProcess` and expects exit code 0, which pins down a clean shutdown rather than a crash.

Last, it reads the journal file with `zorbit::server::readJournalFile` and expects exactly two entries. The control requests should not be journaled, matching the in-process test. The first entry should have status 500 and the second should have target `/versionZARadada?guid1`. This checks that the journal is flushed to disk before exit. I keep the test in its own anonymous namespace block because it does not use the fixture. The existing `get`, `post`, `TempDir`, `writeFile` helpers and the fixture's binary lookup probably cover everything else, but I should confirm that `serverBinary()` is reachable from outside the fixture.